Listing what an agent may see works out which references reach no item, because two live items answer the same group and item names. Today it does that with a name search per listed name, which costs a lot on large vaults. Rows now arrive from a pull already carrying name tags, so the listing should be able to lean on them. The risk is that the result drifts with tagging state. The listing, including every twin mark, must be identical whether no rows, some rows or all rows are tagged, since an agent acting on a wrong mark reaches the wrong item.

Right now `list` in StoreVaultItemSource takes a snapshot and walks every collection that passes the collection filter. For each row it keeps, `answeredTwice` runs `answeringIn` over the view for that group and item spelling and collects the distinct ids. It caches the answer under the group spelling joined to the item spelling. That is correct, but each new name costs a full answering pass. With name tags now written at pull time and readable per group through `itemsWithNameTags`, I want the listing to find twins by grouping rows under their tags. It should only decrypt what it has to. Rows can be tagged, untagged, or tagged but unopenable, so grouping by tag can easily disagree with the old search. This test is what holds it to the old answer.

I am not relying on tags alone, because tags cover only exact name keys. Café spelled with a precomposed é and Café spelled with e plus a combining accent must count as twins. So must "Deploy token" and the same name with a zero-width space, sitting in a hidden row of a same-named group in another project. A tag-only grouping would miss those unless the key folds them, and I can't trust that a row's tag is even present. So the test keeps the old behaviour as the reference. It lists with no tags at all, then tags the default group and lists again, then tags the shadow group and lists again. All three must encode to the same answers.

The fixture covers the edge cases directly. "Modern" and "Modem" look alike, but they are spelled apart and each reaches its own item, so neither is marked. The Café pair is marked. The deploy-token pair is marked, which checks that a hidden tier still counts toward twins even though it is never listed, and that the other project's "local" group is taken into account. For the "Solo" pair, one row's content blob is overwritten with a single zero byte so it cannot open. When tagging, that row gets the tag of "Solo", as if it had been tagged before it was spoiled. It must count for nothing, so Solo stays unmarked. A row sharing a listed name's tag is not by that alone a twin.

I check both an unfiltered listing and one narrowed to collection "local" with query "o". That way the filtered path, which may skip groups, goes through the same twin logic. The marks are compared as a map keyed by `canonicalForm(entry.name)`, so the NFC and NFD spellings fold to one key and the expectation stays readable.

The tags have to be written the way a search computes them: `vault->nameTag(keyOf(group), nameKey(name))`, set straight in the items table. Moving `list` out of this file probably touches its includes and helpers. The pull test already checks that pulled rows are tagged and that an unopenable row is left untagged.